When a user drags the main input window from the large desktop monitor onto a smaller laptop screen beside it, the window should fit its new screen the way it does at start-up. Its frame should be no taller than the laptop's 768 rows, with the page scrolling down inside and the page's full width still in view. The window should also move left and up until it lies wholly on the laptop. Without this, part of the form can hang off the laptop's edges where the user cannot reach it.

An existing small-screen test, TheWindowFitsTheScreenWithTheScrollBarsItNeeds, covers fitting the window to the screen it opens on, with the scroll bars it needs. Nothing pins down what happens when the window is moved onto a different screen later. I need the fitting to run again when the window's screen changes, probably in reaction to the screen-changed notification. It should fit the frame to that screen's available area and then shift the window inside it. Reaching for the screen's area by hand somewhere else would be the wrong approach. On the test desktop the laptop lies to the right of the 1920 x 1080 screen, at x 1920 to 3285 and y 0 to 767.

The arithmetic has to count the frame. The offscreen platform puts 2 pixels on each side, so the page's 768 rows plus the frame come to 772, which is 4 rows more than the laptop has. The frame's height must therefore be clamped to 768, and the page then scrolls vertically. The frame is 1254 wide, which is less than 1366, so the width is left alone and the horizontal scroll bar stays at zero. Moved to 300 pixels in from the laptop's left edge and 100 down, the window would run past the laptop's right edge and its bottom. It must slide left until the frame's right edge sits on 3285, and up to a top of 0.

The test checks several things in turn. It finds the laptop by its geometry and skips on platforms without it. It asserts the window does not start on the laptop, moves it there and processes events. It then checks that the window's screen is the laptop, the frame's height is 768, its right edge is 3285 and its top is 0, and that the frame lies wholly inside the laptop. Finally, through pageScroller, it checks that the horizontal scroll maximum is 0 and the vertical one is above 0.